Running the editor with --help, -h or --version should print usage or the version and exit successfully. It should do this without a display, for example from a script, a packaging step or a headless test. It should never try to open a window.

Right now main calls attachConsole, then initCom, then constructs QApplication before looking at any argument. The QApplication constructor loads the platform plugin. On a machine with no display, or with QT_QPA_PLATFORM pointing at a plugin that doesn't exist, start-up dies before it could ever answer a help or version request. I want these answers handled before Qt starts. The catch is that Qt's own argument parsing comes too late to use. So I'll compare raw argv by hand with strcmp, and only when argc is exactly 2, so an ordinary file argument still goes through the normal path. I keep it after attachConsole so the output still reaches a terminal on Windows. The version comes from the TAMSEL_VERSION macro, and the help text points users at tamsel-cli.

The CLI is getting a matching --version that prints "tamsel-cli " followed by the version, so both tools answer the same way. The test should point QT_QPA_PLATFORM at a nonexistent plugin and run each of --help, -h and --version. For each one it checks exit code 0 and that stdout starts with the expected usage line or with "tamsel " plus the version and a newline. That proves the answer comes before Qt is touched.